When the screen is captured through PipeWire and nothing on the display changes, the captured picture can go stale or never arrive. mutter sends some buffers that carry only cursor pointer data and no image. If one of those lands after a real frame in the same batch, the real frame is discarded. On a still display no new frame may come for a long time. The newest actual picture in each batch should always be shown, and pointer-only buffers should still update the cursor.

Today process() drains every waiting buffer and keeps only the last one dequeued. It calls readPointer on each skipped buffer and queues those back right away. Only after the loop does it check whether the survivor carries a picture: it needs datas[0] to have data and a chunk, a nonzero size, no SPA_CHUNK_FLAG_CORRUPTED flag, and width > 0. So when mutter puts a pointer-only buffer behind a real frame, the real frame is recycled unseen. The survivor has no picture, so at most the cursor is redrawn via present(nullptr, 0). The readPointer result for skipped buffers is also thrown away, so a pointer change seen only in a skipped buffer never sets pointerChanged.

I want to choose by content rather than by order. I'll pull the picture test out into a static helper, carriesPicture, which also returns false early when n_datas is 0. Then, while dequeuing, every buffer goes through readPointer and its result is ORed into pointerChanged. A buffer that passes the picture test (with width > 0) replaces the previously picked one, and that older one is queued back. Anything else goes back immediately. After the loop, if a buffer was picked I present it and signal the loop, then queue it back. Otherwise I fall back to the cursor-only present when the pointer changed and showsCursor is set. The buffer's data is still only read before it is queued back, as before.

Edge cases: an empty batch does nothing, and a batch with only pointer buffers redraws the cursor only when the pointer changed and showsCursor is set. A test should feed a picture followed by a pointer-only buffer and check that the picture is presented. It should also check that a pointer change in a non-final buffer still counts, and that every dequeued buffer is queued back exactly once.